The main window's header pulls in the header of every secondary window (Add Job, Express and Queue progress, Trace Sweep, Info, Right-Click, Splash), and several of those windows include the main window's header in turn. The result is a tight include cycle: any edit to one window recompiles all the others, and each window depends on the whole main window class, including its public data members. The secondary windows should depend only on the small set of operations they actually use. Everything should behave exactly as before, including both the normal constructor and the test constructor that takes an outside engine.

Today CMainDlg holds its seven secondary windows by value. Its header therefore has to include CAddJobDlg, CExpressProgressDlg, CQueueProgressDlg, CTraceSweepDlg, CInfoDlg, CRightClickDlg and CSplashDlg in full. Going the other way, the implementation files of windows such as CQueueProgressDlg, CExpressProgressDlg and CRightClickDlg include the main window's header. They reach into it through m_pMainDlg: they read the public fields m_bRightClickMode and m_strExpressFile directly, and they call AddJob, GetStatusText, Engine(), Skin() and similar methods. So every window compiles against every other window, and they all see CMainDlg's internals.

I want to break this cycle from both ends. On the window side, I'll add a small abstract class, IMainWindow. It collects what the windows actually ask for: the queue operations, the shared job status, Engine, Skin, and two new read-only accessors, RightClickMode and ExpressFile, which replace the direct field reads. CMainDlg will inherit from it publicly, and the existing methods become overrides. The interface gets a protected non-virtual destructor, because nothing ever deletes a main window through it. The windows then include only the interface, plus ShredEngine.h or SkinBitmaps.h where they use those types. Their m_pMainDlg members probably have to change type to point at IMainWindow; I still need to check each window's header for that.

On the main window side, the by-value members have to go, or the includes cannot go. I'd rather not change the public names m_addJobDlg and the rest, because other code and the tests use them. So the windows move into a private struct Windows, defined only in the .cpp file and owned through a unique_ptr. The existing members become references bound into that struct. Heap-allocating each window separately or switching every caller to pointers would work too, but it would touch far more code for no gain. The header then only needs forward declarations of the seven classes.

Initialisation order is the trap here. The references must be bound after m_pWindows is constructed, so I'll declare m_pWindows at the very top of the class, before the public members. The two public constructors also differ in how they set up m_pOwnEngine and m_engine, and duplicating the long initialiser list in both would be error-prone. Instead they will both delegate to one private constructor that takes an optional owned engine and an optional outside pointer. m_engine binds to the outside engine when one is given, otherwise to the owned one. Because the struct is incomplete in the header, CMainDlg's destructor must be defined in the .cpp file. I need to confirm it is not defaulted inline.

Other code that relied on getting these dialog headers through CMainDlg.h now has to include them itself. The .cpp gains all seven includes, and both test support headers add the dialog headers they use. The test harness also includes WindowSkin.h and calls InstallSkin before building the test class. That is probably something the tests used to get indirectly, and it is worth checking that real start-up still installs the skin the same way.

Tests should pin down the behaviour the interface now carries. In right-click mode, the queue progress window must keep Accept disabled and then accept on its own when a run ends; outside that mode, Accept must be enabled and focused. The Express progress window must show the file given as ExpressFile, and the Right-Click window must pick its install folder from RightClickMode. A test that constructs CMainDlg with an outside engine should confirm the queue runs on that engine. All of the secondary windows must also be reachable through the reference members right after construction.